The text kept for each rule and timer, which the dialog and the summary show, is the raw slice of the line between its first and last word. Because of that, inner blanks and tabs used to align columns leak into the display. Each rule should read as its words joined by one blank, with the comment still left out, however the file lays it out.

Today SplitRulesLine hands back, as well as the tokens, a `code` view. That view runs from the first token's start to the last token's end in the original line. RulesReader::ReadLine stores it as Rule::Text and TimedSend::Text. The comment and the outer blanks are trimmed, but everything between the words survives. So "on '#'  reply\t'x'" keeps its double space and tab, and two rules that mean the same thing display differently. The tokens already carry each word's text, quotes included. I can build the display text by joining the token texts with a single blank, and then `code` has no use left. Rather than patch the blanks in `code`, I will drop the out-parameter from SplitRulesLine along with its computation, and update the header comment.

Joining the tokens keeps the quoted words exactly as written, so a quoted '#' still appears. Because the token list is empty for a blank line and we return early, the join never runs on nothing. The existing test should now expect "on '#' reply 'x'" from text that holds a BOM, CRLF, a tab and a trailing comment. The timer line with its leading tab and trailing blank should still give "every 10 reply 00". Any other callers of SplitRulesLine probably need their `code` argument removed.